The serial-reading and calibration tests check more than what each case is about. Besides the value returned, the bytes sent, the pauses, the timer state and the prompts, they also assert incidental form details: label font sizes, a fore colour, a control's tag, a button caption, a unit label, and a binary-mode checkbox reset after a failed calibration. These make the tests brittle, because harmless presentation changes break unrelated cases. The tests should keep only the observable results each case is meant to prove. Headers the file no longer needs should go too.

Each case in this suite drives a fake device with `dev->reply(...)`, calls a routine such as `newTakeCVReading`, `THRead` or `CalibrateAccel`, and then checks the outcome. The core checks are the returned string, the byte pieces sent (`pieces(*dev)`), the minimum pauses (`pausedAtLeast`), whether `timer()` is enabled, `port->rThreshold()`, and the prompts from `boxes`. Mixed in with these are checks on form state that the routine touches along the way, such as `rt::fontSize(...)` being 10.0, `rt::foreColor(w->lblSensorStatus[kRow])` being `rt::vbBlue`, `rt::tag(setup.lblSubIndex[kRow])` being "1", `cmdSetToBump[kSlot]` reading "Stop monitoring", and `lblMeasure[kRow + 1]` showing "F".

These extra checks tie the tests to presentation and bookkeeping, not to the reading and calibration behaviour being exercised. A change to a font size, a colour or how a sub-index is tagged would fail a test named after a sensor error or a calibration, and the failure would point the wrong way. So I am trimming each case back to its purpose, not moving the checks elsewhere. The code offers another option: gather all the form-state checks into one dedicated test. I am not doing that here, because those details do not seem to be a contract anyone depends on.

I am going through each case. In the sensor-error path of `newTakeCVReading`, I keep the empty return, the "Sensor Error" status caption and the disabled timer. I drop the font-size check and the "NA" reading caption. In the temperature/humidity path, I keep the "72.5/45.2" result and the `tf\r`, `h\r` pieces, and drop the unit label check. Where the humidity half reports "Sensor Error", I keep "72.5/", the "NA" reading caption and the enabled timer, and drop the status caption check. So "NA" stays asserted in one place and "Sensor Error" in another. I accept that, since each case keeps the one caption that best shows its outcome.

For calibration, I keep the "0.00 / 0.00" caption and the "Calibrated" first line, and drop the font size. In the eight-byte binary calibration I keep the byte sequence, the pauses, `rThreshold()` of 1, `chkBinaryMode` at 1 and the log line. I drop the button caption, the sub-index tag and the status colour. In the "Invalid request" failure I keep the prompt, `rThreshold()` back to 0 and the empty log. I drop the check that `chkBinaryMode` returns to 0. That one is closest to behaviour, but the threshold already shows the port left binary mode. Whether the checkbox should mirror that probably needs its own decision, not a side assertion here.

With one checkbox lookup gone, `QCheckBox` and `QRadioButton` no longer appear to be needed, so I drop those includes. I still need to confirm nothing else in the file uses those types, because `rt::value(setup.chkBinaryMode[kRow])` still goes through a helper and may rely on a header from elsewhere. I also add a blank line in the accelerometer data table between the sign-parsing row and the by-position rows, to separate the two groups visually without changing any row.

After trimming, the tests still need to pin down the parts that matter: exact replies parsed to exact strings, the exact command bytes and minimum pauses, the timer stopping on a hard sensor error and continuing when only the humidity half fails, the read threshold following binary mode on success and failure, and the prompt text on a rejected command. I need to run the suite afterwards to confirm every remaining assertion still holds.